The startup and failed-open handling around a reported run are spelled out inline in this front end and probably repeated in the other one, so the two can drift apart. Both front ends should start and end a run the same way, command plan included.

Today main opens the reports, sets the identity and start origin, starts the RunGuard before any other thread, and names the step "loading the plug-in", all inline. When OpenSession fails, it logs the error, calls StartFailed, closes the runner and returns kExitFailed, also inline. This sequence never hands the runner the command plan. Every front end has to repeat it exactly, including the rule that the guard starts first so that signals reach only it. I plan to move it into two shared helpers next to ConnectReports. The first returns the guard, or nullptr with the error set when a report cannot be written. The second ends a run that never started and returns the exit status.

The start helper also sets the plan from options.commands, so both front ends report it. main still clears g_runner before the failed-run path, and a report-open failure still exits with kExitUsage. The other front end needs the same switch. A test should check that the plan reaches the report and that a failed session open still produces a start-failed report and kExitFailed.